The telnet control dialog decides whether the board's console has answered by scanning its receive buffer inline. That covers the password prompt, the ">" prompt, a value line, and the ">0" OK line. Because that logic is bound to the dialog's own buffer and counter, none of it can be tested without a live connection. The rules also have edge cases that deserve pinning down: partial data, a "P" that is not the prompt, and a ">" as the last byte. The judging should be checkable on plain bytes, and the dialog's behaviour must not change.

Today every wait in the dialog passes `waitFor` a lambda that reads `RxBuf` and `RxCount`, directly or through members. The lambdas use a member `find(char, int)` that scans up to `RxCount` and a `held(from, count)` that copies bytes out. `connectAndLogIn` finds the first "P" at or after `scanned` and compares the next bytes with "PASSWORD:". `WaitPrompt` finds the first ">" from `start` and compares with the expected text. `WaitValueLine` and `WaitOk` each clear `ReplyText`, look for a ">" (for `WaitOk`, one followed by '0') and then a CR, and copy the bytes between into `ReplyText`. The rules are small, but they sit inside a dialog whose only inputs come from a socket, so I can't exercise them in isolation.

My plan is to turn each rule into a free function over a `QByteArrayView` of the bytes received so far. Each returns an optional: empty while more bytes must come, a value once the bytes decide. The functions go in the board-text module next to the other parsing helpers, with `kPasswordPrompt` moving there too. The dialog gets a `received()` view over `RxBuf` and `RxCount`, so each wait becomes a single call. I considered keeping member functions and only factoring out the lambdas. That would still tie them to the dialog's buffer, and testing would remain impractical.

The two line waits share a pattern: clear `ReplyText`, poll until a line is available, store it, and return 1. I'll give that its own `waitForLine` taking a function from the view to an optional `QString`. `WaitValueLine` then passes `ValueLineIn` directly, and `WaitOk` binds `minCount` in a small lambda. `waitFor` itself, its time-over logging, and `SendLine` stay as they are. In the header, `find` and `held` are replaced by `received()` and `waitForLine`.

The details have to carry over exactly. The new `find` returns -1 when `from` is at or past the end and otherwise searches from `max(from, 0)`, which matches the old loop. The password judge must keep its `scanned` behaviour. With no "P", `scanned` jumps to the end and the result is empty. With a "P" but too few bytes after it, `scanned` stays on that "P" and the result is still empty. With enough bytes, the result is 1 or 0 straight away, so a stray "P" ends the wait with 0 just as before. A shared `startsWith` helper returns empty for a negative position or a short tail, which covers both the prompt and the password cases. A shared `lineAfter` takes the bytes after the marker up to the next CR, decoded as Latin-1. For the OK line, the marker is the ">" whose next byte is '0', so the text begins with that '0'. A ">" as the last byte is skipped, and nothing is judged until `minCount` bytes have arrived.

The header comments should state these contracts, especially that `scanned` is in-out and that an empty result means "wait for more", since callers rely on both. I'll also add the `QByteArrayView` include to that header. Other callers of the old members probably don't exist, but I still need to check.

Tests should pin each function on literal byte strings. For the password judge: "xxPASS" gives empty with `scanned` at the "P", a "P" followed by other text gives 0, a full "PASSWORD:" after noise gives 1, and no "P" at all moves `scanned` to the size. For the prompt judge: a `start` past the end gives empty, and a match against the expected text gives 1. For the value line: missing CR gives empty, and the text between ">" and CR is returned. For the OK line: ">1…" followed by ">0ok\r" yields "0ok", a trailing lone ">" waits, and too few bytes waits.